Saving over a file in one of the school's shared folders now fails whenever the teacher may write that file but not the folder it sits in. She could always save there before. Such files should be written again, as they always could be. A link or a hard link at that name must still be refused, and nothing outside the folder may ever change.

Two smaller things go with it. Short-lived hand-over files, such as the temporary RTF, should not wait for the disk. The common disk errors should reach the teacher in Dutch instead of the system's wording.

Today the writer always creates a new file beside the target with mkostemp and renames it over the name in commit(). That needs write rights on the folder. In a folder owned by the school with a file the teacher may write, mkostemp fails with EACCES or EPERM, and open() gives up. What the teacher sees is the raw strerror text in the local encoding, mostly English. So a save that always worked before the replacing writer now fails outright, and the message does not tell her why in her own language.

I keep the rename route as the first choice. Only when mkostemp fails with EACCES or EPERM do I try the existing file itself, in a separate openInPlace(). It opens with O_WRONLY and O_NOFOLLOW, without O_CREAT, so nothing new is ever made and a symbolic link at the name is not followed. It also uses O_NONBLOCK, so that a FIFO left at the name cannot hang the open. After that, fstat must show a regular file with exactly one link; otherwise I close the descriptor and report the original error.

I don't write the new bytes as they arrive. In place mode keeps them in m_held until commit(), so a write that stops halfway never truncates the teacher's file. At commit() I fstat again and refuse with EPERM if a hard link has appeared since the open. Only then do I write everything and ftruncate to the new length. A disk that fails at that moment can still leave the file damaged, and the header comment says so plainly. discard() must also reset m_inPlace and clear m_held.

The mode and time handling moves out of commit() into setRights(), which takes the old stat. For a rename it comes from lstat of the name, with st_mode set to 0 when there is nothing there. For a file written in place it comes from the fstat just done. The file written in place may belong to another account, so a failing fchmod is ignored as before. In place mode also skips the rename and the folder fsync.

Durability is a separate need. The temporary RTF for printing and similar hand-over files gain nothing from fsync, and on a slow stick that wait is noticeable. With Durability::Temporary I skip both the file fsync and the folder fsync. OnDisk stays the default in the constructor and in replaceFile(), so existing callers keep the present behaviour. The RTF writer then passes Temporary from SaveToTempFile(). The write loop becomes a free writeAll() shared by both paths. It sets errno to ENOSPC when write returns 0, so every caller can report through systemReason(errno). systemReason() gains Dutch wording for EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EFBIG and EIO, and falls back to strerror for anything else.

The tests should pin down several things in a folder the teacher may not write. A plain file with one link is written in place: its inode stays the same and it gets the expected mode under umask 022. A symbolic link or a hard link at the name is refused. The folder's list of entries is the same before and after. The file outside, which she may write, never changes. The rights table also needs rows for Temporary writes, to show that skipping the waits does not change the resulting modes.